When the working keno history cannot be read to the end, for example because of a bad sector, the main window treats whatever it read as the whole history. On exit it can then write that partial list back over the player's file and lose draws. The window should tell the player the file could not be read to the end and show no draws rather than a partial list. On close it should write nothing: no confirmation prompt, just a message saying the file is kept as it is.

At the workspace level, a read error now ends the load with a `loadFailure()` text. It leaves the list as it was and blocks every write, including the exit save, until the file is read whole again. `TextFile::readToEnd` reports an EIO as "le disque a signalé une erreur". What is missing is the window-level guarantee. The window must surface that failure when it opens on such a file. It must show nothing rather than a part taken for the whole. Closing must neither ask anything nor touch the file. I want a `MainWindowTest` that pins this down from the user's side, using the same `EioFault` helper the other tests use.

In the test I first close the window cleanly so the history on disk is whole, and I keep its bytes. Then, with an `EioFault` on "Tirages_keno.txt" starting partway in (77 * 50 + 3), I reopen. I expect the first message to contain "n'a pas pu être lu jusqu'au bout". I expect `drawRows()` to have a single row, probably just the empty entry row. On close, `confirmTexts` must stay empty and there must be exactly one message containing "est gardé tel quel". After the fault scope ends, the file must equal the saved bytes. The window code probably needs a look to make sure it shows the load failure at open and passes the exit-save message through unchanged.